Today, when an archive is loaded for a process that keeps and updates its index, the folder columns and the columns the updater rewrites are copied out of the file up front. That is a second copy of every such column, paid at startup even when no update ever touches it. Loading should read all columns in place and pay for a copy only when an update actually writes a column. A search that already holds the loaded index must keep seeing the values it read.

Right now readColumns takes a Use. Unless the index is searchOnly, it copies dirParent, dirName, entryFlags, entrySize, entryModified, entryCreated and entryAccessed into owned columns. The reason is that Column::set only handles indexes at or above mappedCount, because the mapped run is never written. isSound then has to guess whether dirParent is mapped or copied. I want the copy to happen lazily instead. Column::set will move the whole column (the mapped run plus any extra) into fresh storage on the first write below mappedCount. After that, readColumns can build every column straight from reader.block, drop the Use parameter and the owned helper, and isSound can simply read mappedBase.

Copies of a FileIndex share the mapping, so a write through one copy must not show up in another. Because ownMapped swaps in a new shared storage only in the writer, the original loaded index still reads the mapping. Any extra elements already appended must follow the mapped ones in order. The round-trip test should change so that both uses report all 7 entryFlags as mapped. It should also copy loaded->index and call set on entryFlags and entryAccessed, then check three things: the copy sees the new values, an untouched neighbour such as entryAccessed[5] still matches the source, and loaded->index is still the same as the saved index.